The tests for an old bucket file that cannot be deleted exist twice. The Windows fault tests hold the file open without delete sharing. The Linux real-device tests make it immutable or take write permission off its folder. Both check the same outcome: the run is refused, nothing is written, the error names the file, and every old file stays as it was. Two copies can drift apart, and each system only checks its own half. I want one set of these tests that runs on every system, with each system making the file undeletable in its own way.

Today the Windows fault file has two of these tests. BucketFileHeldOpenEndsTheRunBeforeAnythingIsWritten opens Q.txt with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is left out, the file cannot be deleted. The test runs the export, closes the handle, then checks:
- the outcome is ImportError;
- zero records are written;
- the single box is importErrorBox("0");
- Q.txt keeps its old line and is the only file in log2.

HeldFileAmongDeletableOnesLeavesEveryOldFileAsItWas loops over D, K, Q, S and W. Each time it holds one of them open and checks the failure: what is "cannot delete the old bucket file", file is the held path, and the reason text reads "the file is in use by another program". All five files must also stay untouched. The Linux file has matching tests under RealUndeletableFile. They use makeUndeletable: as root it sets FS_IMMUTABLE_FL through ioctl, otherwise it removes owner_write from the folder. A matching makeDeletable undoes this. The single-file test skips when no method works, and the among-others test needs root.

The assertions are the same in both places; only the way of making the file undeletable differs. So I will put that difference behind one small helper, declared in its own header that the Linux file will include, and write the tests once in a shared test file for every system. The helper holds the file undeletable while it lives and releases it when told to or when it is destroyed. That way a failing assertion cannot leave an immutable file or a read-only folder behind in a temporary directory. On Windows, release closes the handle. On Linux, it clears the flag and restores the folder's permission. The helper should also report which method it used, so a failure message can say so, as the Linux test does with *way.

The reason text is the tricky part. The Windows test expects "the file is in use by another program", but an immutable file on Linux probably fails with a different error number, so that text cannot be shared as is. Either the helper supplies the expected reason for its method, or the shared test checks only what and file. I have to decide this, not copy the Windows string over. The skips must also stay honest. The read-only folder method blocks every file in the folder, so the among-others case still needs root on Linux and must skip otherwise. On Windows it never needs to skip. The order of steps matters as well: in the Linux test the folder listing is taken before release, but the file is read only after it.

Outside the new files, the Linux test file drops linux/fs.h and sys/ioctl.h, which only the moved helpers used. I still need to check whether the Windows file needs its Windows headers for the lock and case tests that stay. Its opening comment should now point to the shared file. The build, including the Wine run, has to compile the shared test and the helper for both targets, and that needs a look.

The shared tests should pin down these points on every system:
- the run is refused before anything is written, with the single error box;
- the failure names exactly the undeletable file;
- whichever of the five files is the undeletable one, every old file keeps its name and contents.